Stripping a set of characters from the start, end or both ends of a string is a plain string operation, yet it lives with the environment-variable expansion code. Any code that wants it, the mesh code included, has to depend on the expansion module. It belongs with the other shared string helpers. In the same spirit, the percent-escape decoder keeps a private hex-digit reader, one of several near-copies across the project that treat case and bad characters differently. It should use the single project-wide definition, and its behaviour must not change.

Today `stripChars` is declared and defined in the text expansion module, and its tests sit in the TextExpansion suite. This string helpers file includes the expansion header. Probably the only thing it needs from it is that declaration, though I will check before dropping the include. I am moving `stripChars` unchanged into this file, next to `formatDouble`, with its declaration and comment in the helpers header. The header's summary line should then mention stripping. The one adjustment is the return: the old body ends with `toRW(s)`, a helper of the expansion file, so here I build `RWCString(s.data(), s.size())` directly. I am not reworking the algorithm. It peels trailing characters first when mode has bit 2, then leading ones when mode has bit 1. It loops over the set until nothing more comes off, so mixed runs like `a/\/\` with set `\/` strip fully. It returns the text as is for a mode outside 1 to 3 or an empty set.

For `percentDecode`, the local `hexValue` accepts 0–9, A–F and a–f and returns -1 otherwise. The loop keeps the '%' when either digit is negative. The shared helper's default form must match that: both cases accepted and a negative result for anything else. Other callers get an upper-only variant where they relied on that. I delete the anonymous-namespace `hexValue` here rather than wrap it.

The `StripCharsByMode` cases leave the TextExpansion tests. They should move to the string helpers tests intact: both ends, each end alone, the mixed-set trailing case, an empty set, mode 4, a string stripped to empty, whitespace sets, and a set covering the whole text. A percent-decode test should pin lower- and upper-case escapes and a '%' followed by non-hex characters being kept.